The spool's state mixes what the caller's thread uses with what the background writer uses, and it is not clear who owns what. Both file descriptors sit side by side with no stated owner. A queued write does not say which batch it carries. Whether the non-filling batch is still with the writer can only be worked out indirectly. The deletion queue is only as large as the segment table. I want the ownership made plain and enforced, so the caller and the writer never step on each other's state and queued work is never lost. Behaviour seen from outside should not change.

Today struct spool keeps folder_fd, read_fd and write_fd together, with read_fd_segment and write_fd_segment next to them, all above the shared block. Nothing says which thread may touch them. spool_next reads through read_fd and read_buffer, and the writer appends through write_fd. Because they are declared together, it is easy for a later edit to have one side close or reuse the other's descriptor. I want the layout to show ownership. There should be a caller section, then the part shared under lock or atomic, then a section for the writer's own state. read_fd, read_fd_segment, read_offset and read_length go with the caller. write_fd and write_fd_segment go with the writer, next to scan_buffer, which the writer already uses on its own.

The job handshake has a gap. job, job_create and job_errno are under the lock, but the job does not record which of the two batches it carries. The writer probably infers that from filling, which is a caller field. If the caller flips filling while a job is queued or running, the writer can end up looking at the wrong batch. I'll store job_batch with the job under the lock, so the writer only reads state that was handed to it. Alongside it I'll add other_busy on the caller side. That gives spool_append_taken and spool_next a direct way to tell that the non-filling batch is still with the writer. Deriving it from job state would mean taking the lock on every append.

The meaning of pinned stays the same: the other batch failed to be written, so its records are read from memory. I'll reword its comment so that stays distinct from other_busy. A failed batch is not busy, but it cannot be reused until its records have been read. The code that reuses a batch needs a look so it checks both flags.

deletions is a ring of SPOOL_SEGMENTS_MAX entries. Acknowledging can retire every live segment, and the writer may not have drained earlier deletions by then. Doubling the ring to 2 * SPOOL_SEGMENTS_MAX gives headroom for a full table's worth of deletions on top of a backlog. I prefer that to blocking the caller on the writer, because spool_ack should stay cheap. The code that pushes to the ring and any full check probably use SPOOL_SEGMENTS_MAX as the modulus, and they must move to the new size.

Two more caller fields are needed. scans_applied counts how many entries of scans, below the atomic scanned, the caller has already folded into its segment table. That way it doesn't re-apply or skip earlier-run segments while the writer is still scanning. acked_segment remembers which segment the "acked" file currently names, so the file is rewritten only when the named segment changes. Opening the spool must set both: scans_applied to zero, and acked_segment from whatever the file holds at open, probably 0 when there is none. While I'm here I'll tidy the comment alignment in spool_segment and wrap the spool_next and spool_decode prototypes. Neither changes behaviour.

Tests should cover a few cases. Appends must continue while a batch write is in flight, and every record must come back in order with the right times. An injected write failure must pin the other batch, serve its records from memory and never overwrite them. Acknowledging all segments at once while the writer is stalled must queue every deletion and lose none. After a restart, each earlier-run segment must be applied exactly once, however the scan progress interleaves with spool_next.